The header currently declares the option-toggle value recorder, MACRO_record_ask_value_option_toggle, unconditionally. Builds that target an older KVUI API get a declaration they should not see. Its exposure should follow the current-API setting, as other API-dependent declarations probably do, so older-API builds stay consistent.

Right now the macro-recording header declares MACRO_record_ask_value_option_toggle for every build. Its comment says it records an option toggle's option and toggle, taken from the record's extra data or from the item's data when there is no record. The option-toggle value appears to be a current-API concept. Exposing it under an older API setting would probably advertise an export that may not exist or behave correctly there. The project already has a KVUI_CURRENT_API() macro, so I will wrap just this declaration, along with its comment, in that conditional. I will not split the header or add a new flag. The neighbouring steps and string recorders stay unconditional.

The matching definition and any callers probably need the same guard. Otherwise older-API builds will fail to link or will reference an undeclared function, so I need to check those files. Some implementation file is also adding the optional header, likely for related value handling there. A test should build under both API settings. It should confirm that the declaration appears only when KVUI_CURRENT_API() is true and that everything still compiles.